A WAV file whose header claims a very large channel count (up to 65535) makes the player try to allocate a whole buffer's worth of frames at once, which can reach hundreds of megabytes and may fail or exhaust memory. The real-time playback and the offline decoding path should both keep each read small, about a megabyte at most, whatever the header says, while still playing correctly.

Today the real-time feeder in run() sizes its block as FramesPerBuffer times the channel count, fills it through repeated readFrames calls at an advancing offset, and hands the whole buffer to ring_.writeFrames once it is full. With a 16-bit frame of 65535 channels that is about 128 kB per frame, so a single buffer costs hundreds of megabytes before anything is played. The offline path in the other run() has the same allocation. I want one shared helper in the WAV header that returns how many frames fit in a megabyte for a given channel count, capped at the wanted count, with non-positive channel counts treated as one and a minimum of one frame.

In the feeder I keep the per-buffer loop and its pacing, but read into the start of a small block each time, asking for at most the smaller of the block size and what the buffer still needs, and write each chunk to the ring as soon as it arrives rather than at the end. The got count, the rewind-on-empty handling and the due-time step built from got stay as they are, so timing does not change. The offline loop simply reads blockFrames at a time. A test should pin the helper: ordinary channel counts give the full 4800, 200 channels gives a megabyte divided by 400, 65535 gives 8, and zero channels behaves like one.